The header comments for the strength-reduction solver claim that perfect plasticity forgets its path. On that basis they say continuing from a converged factor with Reduce finds exactly the factor a path from rest finds. That is not true. Plasticity depends on path, so the state differs. The comments should say what Reduce actually promises, and the file overview should mention that trials can continue from a converged factor.

Today the top comment says the strength-reduction trials each start from zero. But Reduce already continues from a converged state at full load with the strengths divided by fromFactor, stepping up to toFactor. Its comment justifies that by saying perfect plasticity forgets how it reached collapse, so the factor matches the one a path from rest gives. That claim is wrong: plastic strain depends on the loading path, so the state Reduce reaches differs from the one a path from rest reaches. All that stands is that the collapse agreed on the slopes measured. I'll reword both comments so they claim only that: a fraction of the Newton iterations, a different state, and agreement on collapse only as far as it was measured. The kSmallestReduction failure rule stays as documented.

Alongside this, the largest-displacement loop is duplicated in Run and Reduce. I'm pulling it into a TImpl helper, LargestDisplacement, so both report it the same way. A test could compare Reduce's ReachedFactor with a path from rest on a slope and allow a tolerance, not demand identity. It could also check that LargestDisplacement is unchanged after the refactor.